The rounding and range-checking helpers in this file do not follow the project's formatting rules: some lines run too long, and some templates and one-line functions are laid out differently from the rest. Reformat them to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The helper enRango rounds with RedondearPar, which uses std::nearbyint. It returns std::nullopt when the result is not finite or falls outside numeric_limits<T>::min() and max(). Otherwise it returns the rounded value cast to T. A16 and A32 are thin wrappers for qint16 and qint32. None of this logic is wrong. The problem is layout: the range condition is one overlong line, the template header sits on its own line, and the wrappers are written as single-line bodies. All of that disagrees with what the project's formatter produces, probably a column limit with short functions expanded.

I will only reflow. The template declaration goes on one line, the condition breaks after the second ||, and each wrapper gets a braced multi-line body. Tokens, comparisons and the order of checks stay exactly as they are. No tests need to change, because behaviour is identical. It is still worth confirming that the existing tests for out-of-range, non-finite and tie-rounding inputs pass unchanged.